The configuration windows only have captions and labels for Modbus. The Hostlink and DF1 tag editors and configuration documents need their own wording where they differ from Modbus. Examples are the Hostlink unit ID, the DF1 file type, file number and word number, the alarm-by-value versus alarm-by-edge choice, and the serial settings notes. Without these labels, the Hostlink and DF1 windows would show Modbus wording or would have nothing to show. Users editing those configurations need screens that name the fields they actually fill in.

The texts header today holds namespaces for the Modbus tag editor, the Modbus configuration document and the e-mail address dialog. Its opening comment describes only those. Hostlink and DF1 support is arriving in other places: new tag editor messages such as "Add Hostlink Tag" and the DF1 file number checks, shared tag_checks rules, and command tests for checking each flavour's tags. The windows for those flavours still need their visible labels, and none of those labels exist yet.

I don't want to copy the whole Modbus set for each flavour, because most captions are identical. Instead I add two namespaces, choice_editor and config_document. They hold only the texts where Hostlink or DF1 differ from Modbus, and the Modbus namespaces stay the default for everything else. The header comment needs to say this fallback rule, since a reader should know to look in the flavour namespace first and then in the Modbus one. The "choice" name fits because both editors offer the choice of alarm kind, by value or by edge. That matches the new messages about digital tags and edge alarms in the other texts file.

The strings have to match the wording the windows already use, including odd spacing and spelling such as "Enable relaying " with its trailing space and "Sugested: 20 secs". I'll check those against the forms rather than tidy them. The labels are just constants, so a test wouldn't pin down much here. The editor windows that use these constants still need a look to confirm that each label is referenced and that no Modbus label leaks into a Hostlink or DF1 screen.